When the tile gateway starts, it begins taking requests while its database connections are still cold. The first tiles served then carry the cost of opening connections and starting the database's backend processes. The pool should be made ready before the server starts listening, but startup must never hang for long on a database that is slow to answer.

Today `serve` mounts the routers and then calls `server.start()` right away. The pool behind `host::database::get_db(db_pool)` opens connections lazily, so the first requests pay for connecting and for the backend to spin up. I want a warm-up step that runs on the same executor, opens up to `pool_options.size` sessions through `get_db`, and reports how many came up through a callback. Because the executor is `io`, I drive the loop myself with `io.run_one_until` against a deadline of five seconds, stopping as soon as the callback sets `warmed`. The alternative would be a blocking warm-up on a separate thread, but the pool is tied to the io context, and running handlers one at a time keeps everything on the loop. That bound also covers a database that never answers: we just start serving, and requests deal with it.

The completion callback logs at debug level how many of `pool_options.size` connections are ready. Tests need the service's executor, so the test harness `service` gains an `executor()` accessor. A test should check that warm-up reports the number of sessions it got, that startup proceeds past the deadline when the database stalls, and that any work still pending after the deadline does not break serving. Whether warm-up work still pending at the deadline affects later requests probably needs a look.